When a device or link keeps sending OTA control replies that no exchange is waiting for, the host queues every one of them, so memory grows without limit. The queue should be capped, keep the newest replies, and log each reply it drops.

Today `HandleControlPacket` logs each incoming reply and returns early for Pend. It pushes every other reply onto `replies_` and notifies the waiting exchange. Exchanges take one reply per try, in arrival order. Nothing limits the queue's size, so a flooding device or a looping link lets it grow for as long as the flood lasts. I will give `OtaService` a fixed cap of 64 queued replies. When the queue is full, the oldest reply is dropped and its status and info are logged at debug level, then the new one is appended. I drop the oldest rather than refuse the newest because stale replies would otherwise be consumed first and answer the wrong request. Pend replies never reach the queue, so they don't count toward the cap. The class comment should describe the cap.

The test floods the service with 1000 Acks numbered 0 to 999 while no exchange is consuming them. The next `GetFirmwareId` should then take the oldest reply still queued, which is Ack 936 (1000 minus the cap). The log should show exactly 936 "queue full: dropping the oldest" lines. The existing in-order test with three replies is unaffected.